A sub-query statement created for a select node does not remember that node. Its Root is left unset, so anything that walks or prints the sub-query has nothing to start from. The created statement should carry the select node it was made for.

Right now the factory behind NewSubqueryStatement, which is NewSelect in the select statement source, takes the vendor and a TLz_Node* Root. It ignores the node, because the parameter is commented out, and it returns a bare TSelectSqlStatement. The caller hands over the select node, and the node is then dropped. The fix is to assign it to the new statement's Root before returning. I am leaving NewSelectOfClass alone because it has no node to attach. I could set Root at each call site instead, but that would repeat the work everywhere. The factory already receives the node, so it is the one place to do it.

The existing test calls NewSubqueryStatement(0, nullptr) and only checks the dynamic type. That cannot catch a missing Root, since a null Root looks exactly like an ignored one. I'll build a real TLz_SelectStmt, pass its address, keep the type check, and assert that sub->Root equals the node's address.